The login card's rule tests repeat checks that the widget-level login window tests already make. The Return-key chain, the session-expired notice, the reset of a card and the remembered name on a fresh card are each asserted in more than one place, and exact wording such as the submit button's label is pinned too. Every small change to the card then means editing several suites. I want each behaviour pinned in one place, with the rule-level suite keeping only what the widget suite doesn't reach. Its header comment should say where the rest lives.

Today LoginFormTest drives the widget-free form through nearly everything. It covers submission, failure and success, the mode switch and the remembered name. It also has separate slots for the Return chain, for showsNotice in login versus register mode, and for reset starting afresh. The success test ends by building a new form and checking that appear() fills "qx" and focuses the password. The mode-switch test compares texts().submit against the two label strings. A separate switchWorksWhileBusy slot fills the fields, submits, and switches mode mid-flight.

Most of this is already exercised from the widget side. LoginWindowTest types into the fields, presses Return, clicks switchModeButton and watches focus. The Return chain, the notice and the reset after a disabled card are behaviours a user meets through widgets, so that suite is the natural owner. I'll confirm each one is really asserted there before I drop it from the rule suite. If something turns out to be missing, I'll move it rather than lose it. I'll rewrite the header comment so it names LoginWindowTest as the home of those three.

The tail of the success test is redundant within this file. The remembered-name test further down already calls appear() on a new card and checks that the username is "new" and focus is on the password. The label comparisons are wording rather than rules, and the window suite is dropping its own submit-text check too, so neither suite pins the label any more. That is acceptable for a test of what the card does. I'm not deleting switchWorksWhileBusy. I'll fold it into switchModeClearsErrorKeepsFields, because that test ends in login mode with "qx" and "pw2" filled in. Calling submit() and then switchMode() right there gives the same busy-state check without a second fill.

The edge case in that merge is the state the busy check inherits. The earlier switches must leave the form able to submit, meaning login mode, a non-empty username and password, and no pending request. Otherwise submit() quietly does nothing and the check proves nothing. The fields survive the switch, which the same test asserts just before, so that condition holds. The rest of the former slot's assertions carry over unchanged, so what it pinned before still holds.

After the trim, the rule suite should still pin the submission rules. It should check that a mode switch clears the error, keeps the fields and moves focus to displayName or username. It should check that switching still works while a request is in flight. It should check that the remembered name fills a new card and sends focus to the password. These rules are the ones not reached through widgets, and each should be asserted exactly once across the two suites.